Several of our test suites each carry their own small helper for running a program and capturing what it prints. They return differently shaped results with different names: one a status plus a single output string, one separate out and err strings, one an optional string. That makes tests harder to read across projects, and the same spawning and environment logic is kept in several places. I want one common way for tests to run a program, and I want the signing-tool and desktop-entry tests to use it. What those tests check must not change.

Right now the bundleswap testing header defines its own `Outcome` struct with a `status` defaulting to -1 and one `output` string. It also declares `runProgram(executable, arguments, environment = {})`. The implementation walks `environ` and drops any inherited entry whose name a given entry overrides. It then appends the given entries, hands the request to `quorvel::runCaptured`, and returns either `{-1, error message}` or `{shellCode, output}`. The signing-tool tests in this file read `outcome.status` and `outcome.output` all the way through. So do the desktop-entry test's checks of `desktop-file-validate` and `gio launch`.

Elsewhere the same job is done differently. The glyphgauge tests use a pagelift fixture whose result has separate `out` and `err`. Sonacap has a `runTool` that returns an optional string. That is three shapes for one idea, and the environment-merging code lives only in bundleswap. I plan to move this into a shared helper under common/testing. The bundleswap header can then simply re-export it with using-declarations. Call sites here keep writing `testing::runProgram`, so only the result type name and the field name change in this file.

I could keep `Outcome` as an alias to soften the change, but the field name is the real difference. The pagelift shape already says `out` and `err`, and glyphgauge checks both. If the shared result uses `out` and everything moves to it, there is one vocabulary instead of an alias hiding a second one. So I rename the locals' type and change every `.output` read to `.out`, including the `<<` diagnostics on the desktop-entry checks.

The main thing to preserve is what the captured text contains. Messages like "bundlesign: code object is not sealed" are probably written to stderr, yet these tests expect them in the single captured string. So the shared `runProgram` must keep joining both streams into `out` in order, as `runCaptured` does today. A variant that keeps the streams apart serves callers like glyphgauge that check `err` on its own. Start failures must still give status -1 with the error message as the text. The environment override also has to behave as before: a given entry replaces an inherited one with the same name, and the rest are inherited. I should check whether any bundleswap caller actually passes environment entries before I assume the shared signature covers that.

Other places move with this. The bundleswap testing source loses its `runProgram` definition and the `extern char** environ` it needed, and `testCa` and `signTool` switch to the new type and field. Sonacap's `runTool` declaration goes; its callers probably want a helper that yields output only on success. The glyphgauge tests drop the pagelift tool-run header and `fixtures::TempDir` in favour of the shared ones. A bundleswap unit test that checked a `runTool`'s stream joining, its replacement of invalid bytes and its `posix_spawn` error text is going away, so those expectations probably belong in a test of the shared helper.

For testing, the tests in this file are themselves the check. The usage text with status 2, the unsealed, ad-hoc and accepted outcomes, the escaping-link message and the desktop-entry validation should all pass unchanged against the shared helper. A test of the shared helper should pin down the stream order in the joined output, the exit status, and the -1 with a message when the executable is missing.